The binding tests prove that a name shared by a hundred thousand nodes stays fast by timing the run against a fixed limit of eight seconds. That check depends on the machine, so it can fail on a slow or loaded host and pass when it should not. Nothing checks that binding through the split per-kind lists behaves exactly like one newest-first scan of all nodes of a name. I want the timing limit dropped, and I want a deterministic test that compares resolutions, kept definitions and recorded traps against that plain behaviour.

Today `NameSharedByThousandsOfNodesStaysLinear` turns off the three clash rules, binds 100000 nodes of one name, reads `std::chrono::steady_clock` around the run, and asserts that it took under 8.0 seconds. It then checks that no traps were recorded under the test path. The trap check is worth keeping. The timing assertion only says something about the host. Under sanitizers or on a busy machine it can flake, and on a fast machine it would hide a quadratic slip. So I remove the timing and the `<chrono>` include, rename the test so the name no longer promises linearity, and keep the empty-trap expectation.

What matters more is correctness. The binding code probably keeps separate lists per kind so that it avoids comparing every node with every other. That split has to give the same result as the obvious method. My reference is a small model, `plain_binding`, which keeps one vector of entities in creation order and scans it newest first. For each kind it finds the first node that matches on line, level, storage or fulldef, and reports clashes with the mismatching nodes it passes on the way. A new node then looks at all older nodes: it sets the definition of a declaration, and reports clashes with definitions, functions or typedefs. `report` rewrites the rule to 27 when the existing node is in a different scope of the same kind. It rewrites it to 22 when one node is at function level and the other at file level. It drops rules marked inactive. Line numbers stand in for positions, and a second line of 0 becomes -1, meaning there is no second position.

I test against a model rather than a handful of hand-written cases because the ordering cases multiply quickly. The interactions I care about are placeholder functions with no position, created by a call or by a read after a prototype and later filled in by a real function definition. Another is that a non-static function can be resolved by any use, while a static one only by a use on the same line. Others are the definition kept by a declaration, and typedef clashes. Random runs from a fixed `std::mt19937` seed cover these and stay reproducible. Each of the 3000 runs uses its own file and identifier, two xob sources with function scopes under them, and up to eight steps. Each step picks the scope, line, level, storage, fulldef and one of six operations.

Folding needs care. When repeat folding is on, only the first trap of each rule in the file survives, so the order in which traps are recorded matters, and a scan that met nodes in a different order would keep the wrong one. So `kept(folding)` replays the recorded order, drops duplicate keys, and under folding drops later traps of a rule already seen. Folding alternates by run. On every third run, rules are deactivated at random, which checks that when the code skips a scan for an inactive rule, the traps of the other rules are still recorded.

For the checks, I map each returned node to the index of the model entity in both directions. This asserts that identity matches, so a new node always corresponds to a new model entity, and it also compares kind and line. After each file ends, every declaration's `definition` must point to the node of the model's kept definition, or be null. The traps for that file in `trap_table`, sorted, must equal the model's kept set.

The test sets `repeat` and `severity` for the clash rules directly in `rule_table`. I save the starting severities so each run can restore them. Whether the fixture resets the table after the test still needs a look.